On a machine too slow to let the run block once a second, such as an emulator or a small board, the real-time class's soft CPU limit raises SIGXCPU. That signal is taken as a request to end, so the run stops. It should instead drop to the normal class and keep going, and the trace should say so.

Today RealtimeClass offers take, give_back and description, and its Outcome covers not_asked, turned_off, kept_own, not_allowed and taken. The soft RLIMIT_RTTIME sends SIGXCPU when the run goes about a second without blocking. That signal arrives through the signalfd in LinuxEnds::take_request, which turns any signal read there into an end request. A slow host therefore ends the run for no good reason. I want a leave method: it calls give_back and records a new left outcome that description reports as normal, and it returns false when no class was held. Then take_request can loop, reading again while the signal is SIGXCPU and leave succeeds. I use a return value rather than ignoring SIGXCPU outright. This way a second SIGXCPU, after the class is already gone, still falls through as an ordinary request instead of being dropped.

The header comment for leave needs to state this contract. A test should send SIGXCPU to a running mfw and check two things: the process is still running, and its policy, with SCHED_RESET_ON_FORK masked off, is back to SCHED_OTHER.